The fake exchanges used in the order-placement tests can drop a connection without answering, but they cannot send an answer that stops partway, where the head and half the body arrive and then the connection closes. A real exchange can do exactly that after it has already booked the order. The fake should be able to queue that fault for an endpoint. Tests can then check that the client treats such an order as unknown, not refused, and tells the user to verify it at the exchange.

Today UpdateTransportFault only works out a yes/no close flag. The flag comes from two places: the persistent m_no_answer entry for the endpoint, and whether the head of the m_faults queue is a kNoAnswer step. Each path of the endpoint is then set on the loopback server as either Fault::kCloseWithoutAnswer or Fault::kNone. The server decides the transport fault before it calls the handler, so this is the one place where a cut answer can be arranged. I'm replacing the flag with a Fault value. A queued kCutBody at the head maps to Fault::kTruncatedBody, and kNoAnswer still maps to kCloseWithoutAnswer. I check the persistent no-answer setting last, so it still takes precedence over whatever the queue head says, as the old OR logic did. Doing the cut in the handler by handing back a half body would not work. The head would announce a length the body doesn't fill only if the transport is the one cutting it, and the server already knows how to truncate.

In MakeHandler, kCutBody has to fall through with kNoAnswer. The handler still does the work and builds the normal answer, and the server cuts it. Other pieces need to be in place too: the new kind and the CutBody() factory in the FaultStep header, and a "cut" row in the fault table. That row should expect an Unknown outcome with the "incomplete answer, status unknown" text, with the work done once. I should also look at whether the loopback server's truncation really sends the head and half the body.